Computing a fitted model's fit criteria builds the residual serie one value at a time and then reads it back into a plain buffer of numbers, so every residual is appended singly and walked twice. For long series this per-value work is wasteful, and the fitting code elsewhere is being moved to appending numbers in whole runs. Residuals and criteria should be produced with less per-value overhead and no second pass. The results must stay exactly the same: a null where a pair is missing, the same pair count, and every criterion unchanged. The file should also match the project's current formatting.

Today `TModel::Calculate` clears `Residuals` and loops over every index. For each one it checks whether both the observed and the fitted value are numbers, adds either their difference or `kNull`, and counts the pair. After the parameter count is set, it allocates `ev` with zeros and loops over `Residuals` a second time, copying each numeric residual back so that a null reads as 0 in the sums that follow. So each residual is wrapped as a `Value`, appended on its own, and then unpacked again, which is two passes plus per-element appends.

I want to compute the differences straight into `ev` and hand `Residuals` whole runs of numbers at once, using the same bulk append the smoothing and Box–Jenkins fillers are moving to. The loop scans forward from `i` for as long as both values are numbers, writing `y − f` into `ev`. It appends that run from `ev`, adds its length to `PairCount`, and appends one `kNull` if it stopped before `n`. Then it resumes at `end + 1`. Positions that hold a null are never written, so they keep the 0 they were given, and the old "null reads as 0" rule holds without the copy-back loop. I have to declare `yv`, `fv` and `ev` before the loop. The comment on `ev` moves up to describe both roles.

I still need to check some edge cases. Two nulls in a row, or a null at index 0, give an empty run, so the bulk append must accept a count of 0 and do nothing. I believe it does, but I need to confirm that in the variable class. A trailing null appends `kNull` and sets `i` to `n`, which ends the loop. A serie with no nulls is one run and never appends a null. Either way `Residuals` still ends with exactly `n` entries, which the later code relies on. The criteria loops are untouched apart from reading `ev`, which holds the same values as before.

The rest of the work is reformatting. Each case body in `CalcParamCount` goes on its own line, `Finite` gets a full body, and the long assignment chain is rewrapped, with no change in behaviour. For tests, the existing `Criteria` cases already cover the important one: the AR(1) case with a null first fitted value, where P = 3 while N = 4. They should pass unchanged. I would also pin the residual layout itself: nulls at the start, in the middle, several in a row and at the end, checking each position's null or number and `PairCount`.